When every input record lies too far from the origin for the chosen voxel size, the level-set voxelizer skips all of them and carries on as if it had succeeded. It prints the usual "skipped N records" count and then goes on to build from nothing. The user gets an empty result with no real explanation. What I want instead is a clear failure that says the input lies beyond what the grid can index. The dual and scan voxelizers should behave the same way.

Right now MakePrimitives counts a record as skipped whenever ReadRecordCorners rejects its corners. MeshToDistIdGrid then calls PrintSkippedInput and continues. That path never returns false, even when primitives ends up empty because every record was out of reach. The count line lumps three cases together: an out-of-range index, a non-finite corner, and a corner too far from the origin. So a user whose mesh is simply huge relative to the voxel size cannot tell what went wrong.

Other voxelizers now track a SkippedReach that boxes the skipped corners, and they report through ReportSkippedInput. I plan to do the same here. I add a SkippedReach* parameter to MakePrimitives and pass it through to ReadRecordCorners so that rejected corners are accumulated. I then replace the print with ReportSkippedInput, passing primitives.empty() as wroteNothing, and return false when it refuses. That keeps the decision in one shared helper instead of writing a local check. When only some records are out of reach, the count line and the normal build stay as they are. The failure applies only when nothing was produced and the box is actually beyond reach. An empty input, or an input where every record failed for a bad index, should still just print the count and return true. I still need to check that nothing else calls MakePrimitives with the old signature. A test should pin down three cases: a mesh placed entirely beyond reach makes MeshToDistIdGrid return false with the BeyondReach line; a partly out-of-reach mesh still succeeds; and a mesh with only bad indices still succeeds.